Importing a template package copies its record tables row by row through a custom conversion, and every value is checked on the way in. That is correct but slow on large packages. Values that already have the form the target column stores should go in directly, and only the doubtful ones should take the careful path. The outcome must stay the same: the same rows in the same order, the same refusal messages naming the row, working progress and cancellation. Today the copier cannot add its own conditions to the row selection, so it cannot split the work this way.

Right now each caller of RecordBulkCopy::copy hands over one finished string for everything after FROM: the qualified source table aliased as p, sometimes a WHERE, and a trailing ORDER BY p.ID everywhere except for zhong in copyMainRows. copyMainRows filters zhong by p.ID = ?2 and other tables by their code column. copyRecordTable uses the bare source for most tables. For the bill-number table it adds GLOB checks on the trimmed number and an IN subquery against the record table limited to ID > ?4. Beside that string come the row expression and the bound values as separate arguments.

The problem is that the copier cannot see inside that string. To send rows whose values are already in stored form through a plain engine copy, and the rest through the conversion function, it has to add its own condition to the caller's selection. With ORDER BY already at the end of the text, any condition it adds would land after the ordering. I could search the string for " ORDER BY " and split it there, but that breaks as soon as a subquery or literal holds those words. I could also wrap the caller's SELECT in an outer query, but the column sourceSql expressions refer to p directly, and the alias would then be out of reach. The cleaner route is to have callers pass the parts separately. I give RecordBulkCopy::copy a Source holding from, where, order, row and params. The copier then puts the statement together, wraps the caller's where in parentheses, ANDs its own test onto it, and appends the order.

In copyMainRows the condition loses its WHERE keyword and, outside zhong, its ORDER BY, and order p.ID goes into its own field for every table. Zhong still matches on ID and the other tables on their code column, with the same two parameters. In copyRecordTable I build one Source at the top, with the from clause, order p.ID and row p.ID. The plain tables pass it as it is, with no where and no params. The main record table only sets the shift parameter. The bill table sets both a where and four params.

For the bill table I am also turning the IN subquery into a correlated EXISTS: a record r exists with r.ID equal to the cast number plus ?1 and r.ID greater than ?4. The meaning is the same. A NULL number made the IN test not true before, and it makes r.ID = NULL not true now, so such rows are still skipped. The EXISTS form also makes it plain that each row is a key lookup on the record table, and it keeps the condition self-contained once other conditions are ANDed around it. The GLOB checks stay exactly as they are.

Edge cases follow from this. An empty where must leave out the WHERE keyword entirely. The parameter numbers ?1 to ?4 belong to the caller, so whatever the copier adds must use literals and never numbered parameters. That seems to be how the stored-form conditions are built. Progress counts rows through the conversion function, so rows taking the direct path probably need a separate way to be counted. The header comment for copy also needs rewriting for the new parameter.

The tests should pin down that every crafted bad value still produces its exact refusal message with the row number, and that nothing is imported when one is refused. Having a failure print the offending SQL helps there. They should also check that rows keep their p.ID order, that only the wanted zhong or package rows are copied, and that bill rows are filtered exactly as before.